When unpacking a zip package, the launcher already refuses entries whose names could land outside the staging folder. However, names with control bytes such as a tab still get through. Packages with such names should be refused the same way, and the test should check for it.

Today unpack_zip checks each entry name with a local stays_inside helper. It rejects backslashes, colons, rooted paths, and empty, "." or ".." parts. It does not reject control characters, so a name like "a\tb" is written to disk as is. Rather than add another check to this private helper, I'm switching to orvex::is_plain_relative_path, which is meant to cover relative-only, no drive, no backslash, no control byte, and every part a real name. That way the unpacker and other callers share one rule. With the helper gone, the <algorithm> include is no longer needed. The small ends_with helper can also go in favour of std::string::ends_with.

In the test, the existing loop over odd names ("a/./b", "a//b", "C:x") already checks that unpack_package fails and reports an error for each. Adding "a\tb" there pins down that a control byte is also refused and leaves nothing behind.